Substitution rows ("rimpiazza"/"rimpcon") are decoded into a search/replace table by the line-rewriting code, from the raw style texts, apart from the style loading. The style loader should hand over the rows already decoded, with "<SPAZIO>" and the "Chr(..)" texts resolved, so line rewriting only applies them, in row order.

Today this header forward-declares StyleSettings, defines Substitution, and declares prepare_substitutions, which walks rimpiazza[1..40], skips rows with no search text, turns "<SPAZIO>" into a space and the Chr(14)/Chr(15)/Chr(18)/Chr(12) texts into control bytes. That decoding belongs with reading the style: the loader already interprets the style section, so decoding there means one place knows the style syntax. I'll move Substitution into layout/style.h and include that header here instead of the forward declaration, since apply_substitutions still takes a vector of Substitution. prepare_substitutions goes, and so does the style.h include in the implementation file.

The style loader then has to produce the table, keeping the empty-search skip and the "Chr(14) & Chr(15)" pair replaced before the single Chr(14). Callers of prepare_substitutions probably need updating to read the decoded rows from the style. The line-rewrite test should pin down that rows apply in order, so a later row rewrites what an earlier one produced; the decoding tests belong with the loader.